When a status-session test cannot open its WebSocket session with the daemon, the failure only says the session did not open. It does not say why. Each Open failure should report its cause, so that a failing run can be diagnosed from the test output alone.

Today StatusSession::Open returns a bare false from several different places. The connect to kWebPort can fail, the handshake send can fail, the connection can end or time out before the "\r\n\r\n" of the answer arrives, the answer can be something other than "HTTP/1.1 101", the greeting can fail to arrive, or the greeting text can lack a '$'. The assertions in PublishStatusTest::SetUp, after the daemon restart in the kill test, and in the bridge chain test all collapse these into one message. I will keep the bool return so existing callers are untouched. Open will record a short description of each failure in a member, and a Problem() accessor will expose it.

A small fail lambda that sets the text and returns false keeps each exit to one line. The combined checks get split so that each cause gets its own text. For an unexpected answer, I quote only its first line. For the loop exit, I check Ended() again to tell a closed connection from a timeout. A stale problem from an earlier attempt is harmless, because callers read Problem() only after Open returns false. Every call site then streams Problem() into its assertion message. That includes this fixture's SetUp, the reopen after restarting the daemon, and the bridge chain test. Other callers probably deserve a look too.